The importer now writes each record's key texts (codes, names, floors, descriptions and the like) once into the database and stores only their numbers in the records. The reader in this file does not follow. It still takes any database with the current schema version to hold the texts themselves, and it refuses the older packed layout outright. Reports need to read databases of every supported layout, the numbered one included. A record whose number names no stored text should make the read fail cleanly, not crash the process or fill the report with wrong keys.

At present `CalDatabase::Open` accepts exactly two user_version values, `kCalColumnsSchemaVersion` and `kCalSchemaVersion`, and keeps a single `packed_texts_` flag that is true for the latter. `SelectRecords` and `EachRecordColumns` use that flag to choose between the per-field columns and the packed text blob. Every reader, the `RecordRowReader`s inside `EntryRows`, the one in `FileClassified`'s `beside_bills` and the one in `EachRecordRow`, treats a key column's bytes as the text itself. With the importer now packing numbers into the key columns and writing the texts to a table of their own, a newest-schema database would decode its numbers as if they were texts.

I'm replacing the boolean with `layout_`, which holds the version itself. `Open` then accepts any version from `kCalColumnsSchemaVersion` to `kCalSchemaVersion` inclusive. That way the packed-texts layout, which presumably now sits between those two, keeps opening instead of being refused. The choice of columns inverts. Only the columns layout selects `kRecordFieldColumns` and skips `packed_texts`, and every later layout reads the blob. This reads more directly than testing for each packed version, and it keeps working if another packed layout is added.

Only `layout_ == kCalSchemaVersion` has numbered key texts. I'm adding a `LoadKeyTexts` helper that returns a null pointer for older layouts and otherwise reads the table once through `ReadKeyTexts`, then caches it in `key_texts_`. Every path that builds a reader calls it first: `EachClassified`, `FileClassified` and `EachRecordRow`. A failure to read the table makes the whole call return false, matching how these methods already report a failed read. The cache matters because these calls come repeatedly for different tables. The vector has to outlive every reader given a pointer to it, and a member of the database does.

The readers then need the pointer. `EntryRows` takes it and passes it to both its bill and quota readers. The anonymous `beside_bills` struct in `FileClassified` used to default-construct its `RecordRowReader`, so it now needs brace initialisation with the pointer. That reader lives on the reading thread, but it only reads the vector, which nothing writes once loaded, so sharing it across threads is fine.

Then there is the bad case. A number at or beyond the table's size, or bytes that are not one whole packed number, makes `RecordRowReader` throw `DamagedRow`. Read-ahead runs the visitor deep inside `EachRowReadAhead`, so the cleanest place to stop it is around that call in `EachRecordColumns`, where I catch `DamagedRow` and return false. I should still check that `EachRowReadAhead` carries an exception from the visitor, or from the beside reader on another thread, out to its caller without leaking the worker. If it doesn't, the catch never fires. Other exceptions stay uncaught on purpose.

Tests should open databases of all three layouts and check that bills and quotas come out with identical keys, descriptions and cuts included. They should check that a numbered database with a missing key-text table makes the read return false, and that an out-of-range number in one row makes `EachClassified`, `FileClassified` and `EachRecordRow` return false rather than crash. Versions outside the range should still fail to open.